An SNMP session today reaches IpxAddress targets nowhere: every attempt to such an address is counted as lost. On machines that have IPX, requests to NetWare agents should travel over IPX, and traps arriving over IPX should reach the trap listener. Machines without IPX must keep working as they do now.

At present the Snmp constructor opens only a UDP session on the given local port. A request to an IpxAddress is marked not deliverable because the session has no transport for it, so its attempts are lost. I want the constructor to take a second, optional argument: the IPX socket the session should hold, where 0 means any free one. When IPX is present, the session opens a second Net-SNMP session on an IPX transport and sends to agents at socket 0x900F. The trap listener passes 0x9010 so it can receive IPX traps. I add a new argument with a default, not a separate class, so existing callers keep compiling and one Snmp object still owns every request.

If the machine has no IPX, or the socket is already taken, opening IPX quietly does nothing. The constructor's status still reflects only UDP, and IPX attempts stay lost as before. A driver that polls must also watch the IPX socket, so I expose ipxSocketDescriptor(), which returns -1 when there is no IPX session. Answers have to be matched by the responder's network, node and socket. Notifications need to know whether they came over IPX. Tests should use the NetWare peer that relays to a UDP agent. They should cover a request round trip, a silent agent timing out, an IPX trap reaching the listener, and the fallback when the socket is taken.